Callers of the video frame API get status codes as bare numbers, such as 2052, 2049 or 2059, and the frame source's answers, such as 9901 and 517, are numbers too. Internally the code uses a C++-only status namespace. The codes should be named constants that C callers and frame sources can use and compare against. The numeric results must not change.

Today convertARGB in CFrameP<T> returns video_status::kBadPlanes when there are fewer than three planes, when a plane lacks data, or when its width or height differs from plane 0. It returns video_status::kOk after an early exit on a null pixel pointer or a non-positive size, and again at the end. The same namespace is used throughout the frame pipeline: computeAt, the DependTimes variants, CFrameYUVfromARGB's computeFrame and medianPrefilter, and deliver. The header comments and tests still spell the values out as numbers. That split means a C caller or frame-source author has no names to check against.

I'll switch everything to the prefixed macros KELVO_VIDEO_OK, KELVO_VIDEO_BAD_PLANES and the rest, along with KELVO_SOURCE_* for source answers. They presumably live in kelvo/kelvo_video.h, so they work from C. I won't keep both spellings as aliases, because two names for one code would drift apart. Each value needs a check that it equals the number it replaces. In this function only the return names change; the checks stay the same. The source-frame tests should assert against the names, covering each source answer and the bad-kind case.